The simulator sends its search replies far faster than real modules could, because they all reach the tool over one shared link. With a thousand simulated modules, that burst can overflow an ordinary receive buffer whenever the tool's listener waits briefly for a CPU, and replies get lost. The replies should be paced no faster than a 100 Mbit/s segment would carry them, so the tests see realistic arrival rates.

Right now tUdpServer::Handle walks m_modules and sends replies in groups of kRepliesPerGroup (32). After each group it sleeps a fixed kGroupPause of 100 µs. That works out to about 3 µs per reply. A real 100 Mbit/s link needs roughly 47 µs to carry one 548-byte reply with its Ethernet, IP and UDP headers, so a thousand replies should take about 47 ms. The fixed sleep also ignores how long building and sending the group took. Besides reflecting that real modules do not answer in one instant, it was meant to keep a listener on the same machine from being starved.

I want to pace against the wire time instead of sleeping a constant. I'll record the start of each group and sleep_until that start plus the group size times 47 µs, then restart the clock. That way the time spent sending counts toward the budget. Smaller groups of 16 keep the bursts short. The first group still goes out immediately. So with 1000 replies, the last one leaves after 62 full groups have each waited out their wire time. A test should pin that down: it needs a way to record when the tool took its last datagram, and it should assert all 1000 replies arrive, the sim reports 1000 replies with none silent or failed, and the span is at least 62 × 16 × 47 µs.